The span-load results for swept wings also need the wing's bending deflection along the span and at the tip, not only twist and lift. For a swept wing, bending changes the streamwise angle of attack, so twist and deflection have to come out of the same coupled solution. Today nothing checks these results. I want both quantities checked against solutions worked out independently of the solver's own series: a straight wing with a known closed form, and several swept, tapered or softened wings below their divergence speed. Wrong deflections would feed straight into load and stiffness judgements.

The test file already covers the divergence side. It converges the series for swept and unswept wings, and a sweep study checks that forward sweep up to zero still diverges. There is nothing yet for the static loads at a speed below divergence, and the loads now carry a bending deflection array and a tip deflection as well as twist. Those numbers come from the same Ritz machinery as divergence. Checking them against that machinery would prove nothing, so I need references that do not share its basis functions. The loads code probably evaluates the bending functions at the 19-point nodes through a newly exposed per-node accessor. That is one more reason to keep the reference well away from it.

The first reference is closed-form. I take the straight, untapered wing (l1 = 0) with no offset e and no Cmac. It has no twist, so it carries the even load p = q·ag·l0·α as a plain cantilever. Its deflection is p·y²(6b² − 4by + y²)/(24EI) and its tip value is p·b⁴/(8EI). I compare every tenth station against that formula, within 1e-12 of the tip deflection, and the tip within 1e-12 relative. This pins the shape, the sign and the EI = EI_GJ·G·k·t·l³ scaling, and it catches any stations that are off by one in the deflection array.

The second reference handles sweep, which is the hard part. I solve the coupled beam problem by shooting. The state holds twist, torque, deflection, slope, bending moment and shear. Lift per unit span is Q·l·(α/cosΛ + θ − tanΛ·w′), with Q = q·cos²Λ·ag. Torque falls by the lift acting at offset e·l plus the Cmac moment, and the chord still tapers as l0 − l1·y. The problem is linear, so I start at a root at rest and integrate one particular solution with the load switched on. I then integrate three fundamental solutions with the load off, each starting from a unit root torque, moment or shear. I superpose them so that the tip torque, moment and shear all vanish, solving the 3×3 system by Cramer's rule. RK4 with 4000 steps is accurate enough for the 1e-7 relative tolerance I want on tip twist and tip deflection. Beyond that tolerance I would just be measuring the series truncation.

I run each case at 0.8·V_D, taken from the converged divergence result. That keeps the loads finite but still strongly amplified, which is where any coupling error would show most. The cases are the default straight wing, a 20° forward-swept tapered wing, a 5° back-swept uniform wing and a 10° forward-swept wing with reduced stiffness. The std::get on the divergence result assumes all four actually diverge. For the 5° back-swept wing that is probably true, but the test will throw if it is not, and that is a loud failure rather than a silent one.

Beyond the values, I also want the test to pin down a few properties. The series must report itself settled. The last entry of the deflection array must equal the reported tip deflection exactly, since both should come from the same evaluation. The lift effectiveness must exceed 1, because below divergence the wing twists nose-up and carries more lift than a rigid one. The last point is an expectation about these particular configurations, not a general law for strongly back-swept wings.

To reach the loads API, the test needs the loads header. The suite reuses the existing helpers with, swept, rel, Case and case_name, so the loads cases print with readable names next to the divergence cases.